The column headings in the set point table (Msg #, Display Method, DataType/WordSize, Decimal Point Fixed/Variable, Set Point Value PLC Address, Variable Dec Point PLC Address) always appear in English, even when the application runs with another language loaded. They never reach the translation files. Both the visible headings and their tooltips should follow the active language, the same as the rest of the localized interface, so translators can cover the table.

At present CSetPointTableModel::headerData returns FromLatin1(kHeadings[section]) for both DisplayRole and ToolTipRole. kHeadings is a plain file-scope const char* array inside an anonymous namespace, so lupdate never extracts those strings and nothing translates them at runtime. tr() cannot be applied in the initializer, because the array is built statically and not inside a member function. I'll keep the array and wrap each entry in QT_TRANSLATE_NOOP. That way lupdate picks the strings up, while they stay ordinary C strings with the same indices. headerData then looks each one up through QCoreApplication::translate, which needs the QCoreApplication include.

The context string matters here. I'll use "lumora::gui::CSetPointTableModel", which is the qualified class name tr() would probably produce. Translations then group with any tr() strings the class already has, and the marker and the lookup must use exactly the same context. The guard that rejects non-horizontal orientations and out-of-range sections stays as it is. The same conversion is happening in the address dialog, the annunciator dialog and the report layout, so this fits that pattern. A test should load a translator with an entry under that context and check that both roles return the translated text. It should also check that headings without a translation come back as the original English.